The message loop takes queued messages one at a time, locking the queue for each one. It should be able to take a group of messages in one go and, separately, pick up a pending wake-up. It must still behave the same for the message being run: the messages behind it count as pending, can be counted per target and cancelled, and a nested loop runs the rest in posting order.

Today VMessageQueue hands out messages only through RetainMessage, _RetainMessage and the timed wait. Each call takes a single message, and a wake-up is seen only as a null return from RetainMessageWithTimeout with timedOut false. I want a batch retrieval that pops up to max of the oldest messages from fMessages under one StLocker hold on fLock. It passes each reference to the caller and returns the count, so it returns 0 when max is 0 or the queue is empty. I also want a call that reads fWoken and clears it under the same lock. That lets a retriever consume a wake-up without waiting. Calling RetainMessage in a loop would take and release the lock for every message. It would also give other threads a chance to post in between, so one batch would not be a single snapshot.

The task loop that uses these still needs a look. Messages it has taken but not yet run must stay visible to IsAnyMessagePending and CountMessagesFor. CancelMessages must still abort them, and a nested ExecuteMessages must run them in order. The caller also has to release every reference it was handed. The test should pin down all of that. It runs a function message that sees two messages for one target and one for another, and cancels the first pair. It then checks that the cancelled message is aborted and that only tag 3 ran, before the last function.